The repair command's messages to users are fixed English strings built up piece by piece. That covers the "(standard input)" label, the refusal of --in-place on standard input, the ZIP-archive-on-its-own error, the count of guessed repairs, and "was not written". None of them can be translated. The rest of the command-line tool is gaining translatable messages, and repair should match, so that a user running in another language sees these diagnostics in that language. The wording in English should stay as it is, and the "quornel: repair:" prefixes should stay untranslated.

Right now repair writes its diagnostics by streaming literal fragments into err. For example, the guesses message is assembled as the file name, ": ", guesses, " of ", changes, then " repairs are guesses (--explain lists them)". Shown returns a literal "(standard input)" for "-". A translator cannot work with fragments split around values, because word order differs between languages. So I want each message to be one whole string with numbered placeholders, passed through _() and filled in by Format.

I'm pulling in the i18n header that the other command-line sources use. The program-name prefixes ("quornel: repair: ", "quornel: ") stay outside the translated text, as they do elsewhere. Only the sentence after the prefix is translatable, with the file name as {0}. Shown's label goes through _() too, since it ends up inside messages a user reads. That means it now returns a translated std::string, which is fine because it already returns by value.

The guesses message depends on a count, so it goes through ngettext keyed on guesses, with {0} for the file, {1} for guesses and {2} for changes. The English singular and plural forms are the same text for now. That keeps the current output unchanged, and it still gives translators a plural slot for languages where the grammar differs. Choosing guesses, not changes, as the plural key follows what the noun "repairs" counts in most languages, since it is the guesses being counted. I'm doing the same with the hard-link count in the in-place replacement code. For "{0} was not written", *options.output is passed as the argument.

A test should pin down that, with no catalog loaded, the exact English text is unchanged for each message. That covers the --in-place on "-" refusal, the ZIP archive with several files, "N of M repairs are guesses (--explain lists them)" with the file shown as "(standard input)" for stdin, and the "was not written" error, whose exit code is 2. Format should substitute several placeholders in order, and a missing translation should fall back to the message id.